Stepping through cycles with ▶ misbehaves in two ways. At the newest cycle it wraps round to the oldest, as though something newer existed. Stepping forward from an older cycle can also land on bytes that only happen to read as a valid time, and those get shown as a frame. ▶ should stop at the newest cycle. With no selection it should start from the oldest. It should only ever show frames that were actually recorded.

Today `NextFrameRow` walks up to n steps toward index 0 and wraps with `row <= 0 ? n - 1 : row - 1`. From the newest row it therefore jumps back to the oldest framed row. I'll replace that with a plain downward scan that starts just below `from`. `from` is `current`, or `n` when `current` is negative or past the end. The scan returns -1 once it passes row 0. That gives -1 from the newest framed row and from row 0, and the oldest framed row from no selection. `PreviousFrameRow` keeps its wrap, and the header comment has to say the two now differ.

`NextFrameStart` steps from the cursor in 8-byte strides, wrapping at `kAreaSize`. It accepts the first position whose five bytes pass `TimeValid`, and random data passes that too easily. I'll add a `FramePlausible` check: a valid time plus a sample-size byte at index 5 between 2 and 5.

Plausibility alone could skip a real listed frame whose bytes look odd. So the function also takes the rows and accepts any `frameOffset` of a row with `hasFrame`, masked to 0x7FFF, whatever its bytes say. Rows without a frame don't count. Those offsets go into a sorted vector checked with `binary_search`, so each step of the walk stays cheap. Reaching `a` still returns `a`, and an unreachable `a` still falls through to `a`.

The signature changes, so the header and the chart test's call site need `rows` passed in. The GUI caller probably needs the same and still needs a look. Tests should pin down the following:
- ▶ returns -1 at the newest framed row and the oldest framed row from no selection.
- The walk skips a time without a valid size and a size without a valid time.
- A listed offset is accepted regardless of its bytes.
- The walk wraps from the end of the area back to its start.